The thread layer carries its own sleep and yield calls, which duplicate what the clock layer already offers. Worker code has two ways to sleep or give up its time slice. We want a single home for sleeping and yielding so callers are consistent and nothing is maintained twice.

Right now the POSIX thread file implements YieldSystemThread with sched_yield and SleepSystemThread with nanosleep. SleepSystemThread splits the milliseconds into a timespec and loops until nanosleep returns zero, so it resumes the leftover time after an interruption. The header comments describe yield as a zero sleep, so the job already belongs to a sleep routine. Since the header comment says sleeping and yielding live in SystemSleep of platform/clock.h, I'm removing both functions and their declarations rather than keeping them as thin wrappers. Wrappers would just keep the duplication alive.

With them gone, sched.h and time.h are no longer needed here. Thread start and join stay as they are. Any callers of YieldSystemThread or SleepSystemThread, and probably a non-POSIX version of this file, still need a look and must switch to SystemSleep. I should also check that SystemSleep keeps the resume-after-interrupt behaviour, and a test should pin down that a zero sleep yields and that the full duration elapses.